The comments in Statement::BindCopy are split and hard to follow. The cases the engine copies itself sit above the destructor setup, and the note on how long the kept room lives sits inside the branch. Gather them into one clear explanation so readers see the whole rule.

BindCopy starts with SQLITE_TRANSIENT as the destructor. It keeps its own copy in copies_ only when the data pointer is non-null, the index is between 1 and params_, and the size is at most kKeptCopy. The explanation is scattered. Two comments before the destructor line describe the null and out-of-range cases and then the long-text case as separate thoughts. The lifetime note, that the room stays the statement's until the parameter is rebound so the engine may read it in place, sits inside the if body. A reader has to piece the rule together from three places.

I'll put one comment right after the destructor declaration and before the condition. It will name all three cases the engine copies and then state why the kept room is safe to read in place. The behaviour does not change: same condition, same copy.assign, same data pointer. So nothing else has to change and no new test is needed. The existing binding tests should still pass as they are.